Reading a large OPML list of data files (a mebibyte or so, tens of thousands of outlines) in which titles repeat is far too slow. Each repeated title triggers a search back through the new entries. Also, every repeated title gets named to the user, so the message box can hold thousands of lines and run off the screen. The list should read quickly whatever its size. Only enough duplicate names to show what is wrong with the list should be reported.

Today ReadListDocument keeps a QSet of title keys to notice a repeat. When it finds one, it runs std::find_if over the entries appended since `before`, recomputing DataTitleKey for each, to recover the first title with that key. Then it checks duplicates->contains on the growing QStringList so each title is reported only once. Both are linear per repeat, so a list where every title appears twice is quadratic. I'll keep a QHash from key to the title appended for that key, filled right after list.append, so the first title is a single lookup. I'll also keep a QSet of keys already reported instead of searching the duplicates list. A key that is in titles but not in the hash belongs to an entry whose file isPresent already reports. It stays unreported, as before, because constFind misses.

The count of names reported is capped at MaxDuplicatesNamed, a constant of 10 declared next to ReadListDocument in the header, whose comment needs the cap noted. The cap counts the told set, not duplicates->size(), because the caller may pass a list that already holds names. With std::find_if gone, <algorithm> can go and <QHash> comes in. A test should feed 16000 titles twice and expect all 16000 entries, with only the first ten titles named, in list order.